A program that leaves by calling exit() itself, rather than by ending normally or through the runtime's own quit paths, never gets the runtime's ordered stop. Its settings and line files are not written back, and sockets, sound and the window are not closed in order. Every way out of a run should pass through that same one ordered stop exactly once. Alongside this, the start/stop wiring should read as part of the program's run instead of a separate "lifetimes" layer, and the empty placeholder steps it still carries should go.

Today RunProgram fills in the runtime state, applies settings and calls APP_STARTUP. APP_SHUTDOWN runs the stop sequence: music, session, network, input, sound, the renderer, resolvers, the window system, and last StopFiles, which writes settings and line files back. Only at the very end does it set rt.running to false. The failed-start path calls APP_SHUTDOWN itself before std::exit(1). A program's own call to exit() reaches none of this, so its files are lost. That is the gap I am closing.

I am registering a small handler with std::atexit in RunProgram. The handler calls APP_SHUTDOWN only if Runtime().running is still true. Because APP_SHUTDOWN clears running as its last act, every path that already stops in order leaves the handler with nothing to do. That covers the failed start, which stops before its exit(1), and probably the normal end as well. So the stop happens once, not twice. running is probably set true somewhere during start-up, and that needs a check. If it is set later than I think, an exit() before then does nothing, which is right, since nothing is running yet. The handler is registered before settingsApply and APP_STARTUP, so an exit() made during settings or start-up is covered too.

I considered two other ways. One is a static object whose destructor does the stop. The other is to require programs to leave only through APP_END. The first puts the stop at the mercy of static destruction order. With atexit, the Runtime() singleton is already constructed by the first line of RunProgram, so the handler runs before that object is destroyed and sees live state. The second cannot be enforced for user code that calls exit(). Paths that skip atexit entirely, such as abort or _exit, still get no stop. I accept that.

One edge needs care. If anything inside the stop sequence itself calls exit(), running is still true at that moment. The handler would re-enter APP_SHUTDOWN from inside exit(), running the stop a second time while the first is still under way. I want to look at whether any stop step can exit. The display-lost branch deliberately leaks the renderer rather than waiting on a dead connection, and I want that to stay as it is.

At the same time I am renaming the wiring namespace from lifetimes to program and moving its header to program/subsystem_wiring.h. Every caller changes with it: this file, the frame step, and the sound, video and library-call tests. StopWorkerThreads has an empty body, so I am dropping it from both the header and the shutdown order. The header comment no longer promises empty placeholder steps. The file's opening comment will describe the run as start-up, the ways out, and the one ordered stop.

Tests should pin down three things. First, a child program that calls exit() mid-run still writes its settings and line files back. Second, a normal end runs the stop only once. The library-call log that records modules closing in the order they were opened makes a good witness for that: each module's name should appear once. Third, a failed start followed by exit(1) does not run the stop a second time. The existing sound and library-call tests only need to follow the rename.